Several source files do not match the project's configured formatter. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Any formatting check flags these files, and unrelated edits pick up stray reflow noise. The wanted outcome is that the files pass the formatter cleanly, with no change in behaviour.

In this file, two expressions break the formatter's layout. In `LineReader::FindLineEnd`, the declaration of `end` sits on one line that is probably longer than the column limit allows. In `CutAt`, the `substr` call is split after the subtraction's `-`, which is not where the formatter breaks it. The other files show the same problems: a `halfway` declaration is wrapped even though it fits, while the `product` multiplication and the `written &&` assignment are split where the formatter does not break them. The cause is probably that these files were last written under different formatting settings and never reflowed. My fix is to run the formatter over them rather than wrap by hand, so the layout matches its output exactly.

The layout only moves whitespace and line breaks. The `memchr` result, the `'\r'` check, the `nextLine_ = end + 1` step and the reciprocal table values all stay the same. No other code needs to change. Verification means the formatter's check reports no differences on these files, and the existing tests, including the `ParseLeadingFloat` halfway test, still build and pass unchanged.